Counting BPE runs over a large corpus file uses only one thread, on both the single-process count command and each rank of distributed training. Big files take far longer than they need to on multi-core machines. I want counting to be able to spread one file's bytes across several threads on a machine, selectable by a `--threads` option (0 meaning one per core). The resulting run counts, and so the trained artifact, must be exactly the same whatever the thread count. Standard input and pipes can keep being read in order.

Today count_runs_of_input reads its file or standard input block by block through one BpeRunCounter. count_runs_of_range counts a byte range [begin, end) that already lies on run boundaries, and it also runs on one thread. The training path already cuts files into per-rank shares at run boundaries using run_boundary_in_file. That same trick works within a rank: I split [begin, end) into one nearly equal piece per pool thread, and move each interior cut forward to the next run boundary. Each piece is counted into its own BpeRunCounts, and the tables are merged in order. Because every run falls wholly in one piece, the merged counts equal the single-thread counts. A shared table with locking would cost contention, and it does not fit the structure that already exists.

There are edge cases. Cuts must not decrease, so I take the max of the nominal offset and the previous cut. They must not pass `end`, so I take the min with `end`, which is itself a boundary. A piece can end up empty, for example when a long run swallows several nominal cuts or when a share has fewer runs than threads. Those pieces are skipped. A pool of one thread, or an empty range, falls back to the plain overload. Progress is not reported per piece; count_runs_of_input reports the whole size once at the end. Only regular files can be read at any offset, so I need a `regular()` query on CorpusFile. Stdin ("-") and pipes stay on the sequential path. Memory grows to one buffer and one table per piece, and the training comment should say so.

The train command gets a `--threads` option and builds a ThreadPool only when more than one thread is asked for. It then passes the pool into countShare. Tests should pin exact equality for a file larger than one block with a long run, across 1, 2, 3 and 7 threads. They should also check shares counted on pools of 2 and 5 against whole-file counts.